The editor draws some of its controls itself, so screen readers and voice control have no words to speak for them. These controls need spoken names, translated into Korean and Japanese, with every other language falling back to English. Without them the editor cannot be used through assistive tools.

The header already declares the string tables: a main table addressed from id 1, and an extra block starting at kExtraFirstId with per-language English, Korean and Japanese arrays. CStringRSCHelper::GetString checks the extra range first and then falls back to TextAt, which returns the English entry when a language has no table or leaves an entry empty. The self-painted controls need their own texts. I'll give them a separate block starting at id 150, ten entries long, declared the same way as the extra block. Reusing that pattern means the English fallback comes for free through TextAt. SpokenTableOf returns nullptr for languages other than Korean and Japanese. GetString gets one more range check before the normal bounds check.

The definitions of the three arrays still have to be written. The tests need to check several things. Every entry must be non-empty in all three tables. Languages 0 and 104 must speak English, and Korean and Japanese must differ from English. Id 160, just past the block, must come back empty. The layer description at 159 must keep all five placeholders in each translation. A few exact strings should be spot-checked too.